The screenshot harness only photographs each window at the size it opens at. Windows that cramp or clip their labels, buttons, group boxes or tabs once the user shrinks them to the smallest allowed size go unnoticed. Each such window should also be captured at that smallest size, and the run should fail when text is cut there.

Today Photograph shows the window, checks its size, that the picture is not blank and that the caption is right, then saves <name>.png and returns empty. Nothing looks at how the window behaves when made small, so truncated captions or labels at the minimum size never fail. I'll have Photograph finish by handing off to a new MinimumPhotograph step instead of returning empty. That step applies only to top-level windows. It takes the set minimum width and height, falling back per dimension to minimumSizeHint, and skips the window when either dimension is still not positive. It then resizes, settles, and saves <name>-minimum.png.

The cut detection belongs in a separate helper, ShotTextFit, so the harness only reports the size and the joined cuts. The header comment must describe the extra shot and the failure. Windows that themselves clip text, such as the gradient panel caption, probably need to elide their text instead, or they will start to fail.